In the topics window, the substance names in the results grid's column headings arrive padded with leading blanks, and the columns can end up too narrow to show them. The heading should show each name exactly, with no padding, and each column wide enough for its full name so none is cut off.

Today TForm13::showTheme builds the heading straight from theme_.Substances. The file stores these names right-aligned in 13 characters, so the headers carry leading blanks. Column 0 gets a fixed width of 110, but the substance columns get no explicit width, so a longer name can be clipped. My fix is to trim the blanks before calling setHorizontalHeaderLabels. Then I size each substance column to the larger of 72 pixels and the header's sectionSizeHint for that section. I could have resized the columns to their contents, but that would also let the cell values drive the width. Only the heading should set it here, and it must never drop below 72. Header text may be drawn bold, so a width measured in the plain font could fall short.

In the topics window test, after the first result, I check headings 1 and 2. They should read exactly "benzene" and "toluene", which proves the padding is gone. I also check that each name's horizontalAdvance in a bold copy of the header font fits within columnWidth(k). Measuring with the bold metrics is the strict case. It catches the header being clipped even when the platform draws it bold.